The damage-equivalent load gives wrong or unusable answers at the edges of double range. A Woehler exponent, an equivalent cycle count or an equivalent-load frequency that is subnormal (down to 5e-324) is taken as if it were ordinary. So is a duration times frequency that overflows. The load then comes out as inf or as the result of dividing by a subnormal. Such inputs should be refused with a bad-value error that names the value and the DBL_MIN bound. A load that is truly not finite should be refused too. A load that is finite should be computed even when its intermediate quotient is not.

Today DamageEquivalentLoad probably only checks that m and N_eq are finite and above zero. It then forms sum n S^m, divides by N_eq and raises the result to 1 / m. Each step can leave the doubles. A subnormal m makes 1 / m overflow. A subnormal N_eq makes the quotient overflow, or it divides by a number with almost no precision. A normal but tiny m such as 1e-300 raises a sum like 1094 to the power 1e300. The caller gets inf back as if it were a load. CheckEquivalentLoadFrequency and DefaultEquivalentCycles have the same gap: a subnormal frequency passes, and 1e300 s at 1e300 Hz gives an infinite count.

The fix comes in two parts. First, the inputs get the same floor the counting side is adopting for partition widths: below DBL_MIN, printed as 2.2250738585072014e-308, a value is refused as too small. The detail names the quantity: "the Woehler exponent m = … is too small", "the equivalent cycle count … is too small", "the equivalent-load frequency … Hz is too small". The message stays kMsgBadValue. DefaultEquivalentCycles refuses a subnormal frequency, probably by calling the frequency check, and it refuses a product that is not finite. A frequency of 1e-306 over 600 s gives 6e-304, which is normal and must still pass.

Second, the arithmetic must not fail on a load that is representable. A single cycle class of 1e10 cycles of range 5 over N_eq = 1e-300 has a quotient of 1e310, but its cube root is about 5 × 10^103. Dividing first and rooting afterwards cannot reach that value. I could refuse it instead, but that would turn away a real, finite answer. So I take the root of the sum and of N_eq separately, or work in logarithms.

Precision near m = DBL_MIN matters too. With ranges all equal to 5, pow(5, DBL_MIN) rounds to exactly 1, so the naive formula returns 1 instead of 5. The identity (sum n S^m / sum n)^(1/m) = S must hold for every accepted m. So I factor out the largest range and raise only the ratios S / S_max to the power m. Equal ranges then give ratios of exactly 1, and the load comes out as exactly S_max. This also keeps the sum from overflowing when the ranges are large and m is ordinary.

Even with all of that, some inputs really have no finite load. With m = 1e-300 on the ASTM cycles, the normalized sum is about 4 and 4^(1e300) overflows. For that case I check the final value with isfinite. If it fails, I refuse with a detail that gives m and N_eq and says they are "too small for these cycles". That tells the user which knob to turn.

The test should run the ASTM example through three refusals: a subnormal m, a subnormal N_eq, and m = 1e-300. For each it checks kMsgBadValue and the exact detail fragment. It then checks the 1e310 case against 5 × 10^(310/3) to a relative 1e-12, and the DBL_MIN equal-range case to 5.0. It also checks the frequency message for denorm_min, and that DefaultEquivalentCycles accepts 1e-306 Hz and refuses 1e-310 Hz and 1e300 × 1e300. The test file needs <limits> for denorm_min and min.